The say command speaks every voice at the same fixed speed, pitch and loudness. A user cannot make it talk faster or slower, higher or lower, or quieter. What is wanted are options for rate, pitch and volume on say. They should apply the same way whether the speech is written to a file or played live on an audio device. With all three left neutral, the output must stay exactly the voice's clips. Out-of-range or non-numeric values must be refused as a one-line usage error. Screen-reader style users depend on adjustable speed and pitch.

Today say renders the phonetic string through RenderPhonetic into a sink. The samples are the voice's clips preceded by a start delay. That path goes either to an audio file, through a WAV writer and its siblings, or to a live device. The tests pin this exactly: EnglishToWavIsExact compares the output bytes to WavOf(Expected({35, 12, 32, 41})). The live playback test matches what the wav: device heard against the same Expected clips, minus START_DELAY_SAMPLES. Nothing in the pipeline can change tempo, pitch or gain.

I plan to add --rate, --pitch and --volume to the say options and synopsis, parsed into a prosody settings value. Rate and pitch are whole numbers from -100 to 100, with an optional leading '+'. Volume is in dB, at most 20. Going by the help text, values below -60 give silence. I also want a settings check rather than scattered ifs. The processing lives in a sink that wraps the next one, ProsodySink. I prefer this to changing the clip lookup or the renderer itself, because the renderer already streams through SampleSink. Wrapping it lets the same filter sit in front of the file writer and the live device without touching either.

The start delay needs care. It is silence before speech, and stretching it at rate -100 would change the timing tests rely on. So the sink passes the first START_DELAY_SAMPLES straight through, counting them down across writes. That matters because a single write may straddle the boundary. Everything after the delay goes to the stretcher. The stretcher buffers, so the sink needs a Finish that flushes what it still holds. RenderPhoneticToSamples gains a prosody parameter defaulting to neutral, and it calls Finish after rendering. Neutral settings must pass every sample untouched, not merely nearly so. Otherwise the exactness guarantee that the help text promises breaks.

Parsing edge cases include "+0", "0.0" for volume, a non-number like "high", and values just past the limits such as 101 for rate and 21 for volume. ParseLevel uses from_chars and insists the whole string is consumed and non-empty. Volume accepts a decimal, so it probably needs its own parse path; I still need to check how the volume value is read. Failures must go through the same one-line error with status 2 as the other bad options.

The tests need three things. First, EnglishToWavIsExact should loop over an empty prosody string and "--rate 0 --pitch +0 --volume 0.0", and require identical bytes both times. That proves explicit neutral values are a no-op. Second, the error table gets "--rate 101", "--pitch high" and "--volume 21", each expecting status 2. Third, the live playback test can no longer use Expected, since with prosody the clips differ. For each of neutral and "--rate 100 --pitch 50 --volume -3", it renders once through --wav and once through the wav: device. It then trims the start delay from the offline render and runs MatchHeardSpeech. It asserts no stray samples and at least half the audible samples heard. This pins down that live and offline apply identical processing.

Help text and synopsis need updating alongside the new options.